When a test suite finishes, processes started by its runs that escaped the per-case cleanup, for example because they changed their environment, can linger after the suite exits. The suite should end any such leftovers before it finishes and warn how many it found, so stray processes are noticed rather than silently left behind.

Today end_all_descendants is only a last resort for an abandoned run. It returns nothing. It walks the process table up to three rounds, collects every process below this one, and counts a round as productive only when kill_through_pidfd returns a descriptor. To use it at the normal end of a suite, the caller needs to know how many live descendants it found. So I'll have it return a std::size_t count of distinct pids it acted on, kept in a set across rounds.

A pid can appear again in a later round before it has died. It may also already be a zombie, or another path may already be killing it (being_killed). I'll skip those, looking each pid up in the table by its state. Otherwise the warning would overcount, and zombies would keep the rounds going. I'll count a pid even if opening its pidfd fails, since it was alive in the table. The header comment needs updating, and elsewhere the function returns 0. A test should pin down that a process that escaped its case's home is ended and counted once, and that zombies are not counted.